The dashboard lists lots that are held or out of norm, but there is no way to go from one of them to the laboratory's results for it. Choosing a stopped lot should open the lab results window already showing that lot, so nobody has to retype its group, article and lot.

Today the lab results dialog has only the parameterless showLot(), which reads whatever group, article and lot are typed in its fields. ExecuteLabResults(context, owner) builds the dialog and runs it modal through fw::ExecPrintModal, so it always opens empty. The dashboard's new stopped-lots list needs to open it on a given lot. Rather than have the dashboard reach into the dialog's controls, I give the dialog an overload showLot(group, article, lot). It fills the three fields and calls the existing showLot(), so the lot is read exactly as if the user had typed it. ExecuteLabResults takes the three as defaulted QStrings, which keeps existing callers compiling unchanged.

The edge case is the empty call. I only preset the lot when lot is non-empty, so the default path behaves as before. TProductionMenus::OpenDashboard needs a new OpenLabResults action that forwards to ExecuteLabResults with the dashboard form as owner. A test should confirm that selecting a held, unreleased lot and pressing the lab button hands back the right group, article and lot. It should also confirm that a lot held and then released is not listed.